When the tool reads so many sites that its storage cannot grow any further, it should stop cleanly. It should print an "Out of memory" message on stderr and exit with status 2, rather than crash or fail without saying why. Users running large inputs on machines with limited memory need to understand what went wrong.

Storage for the sites grows as they are read, so a large input can exhaust memory. When an allocation fails today, the run probably does not end in a controlled way; it likely aborts with an uncaught exception or an unhelpful message. What I want is for the allocation failure to be caught near the top level, reported through the same message formatting the other errors use (the msg helper the tests compare against), and turned into exit status 2. I will still need to check how main handles failures today and add the catch there.

To pin this down I am adding a CLI test. It runs the binary under bash with ulimit -v 100000. It feeds 40000000 bytes from yes 0 and passes -t 1 -p 1 -n 100000000 so the input cannot fit, then expects msg("Out of memory") on stderr and status 2. The address sanitizer reserves far more address space than the limit allows, so the test skips under __SANITIZE_ADDRESS__.